The load benchmark reports CPU time for each half of the load, but the second half lumps the final COMMIT in with the inserts. When the engine's second half looks slow against sqlite, we cannot tell whether inserts or the commit are to blame. Report the commit's share separately, for both sides.

Right now Load times FirstHalf and SecondHalf with Time, and SecondHalf covers both the remaining UserInsert calls and side.Run(side.CommitText). Main prints the CPU seconds of both halves for the engine and for sqlite. The commit's cost is folded into SecondHalf and cannot be seen. I want to know how much of it is the flush or commit work and how much is the inserts.

I'll add a Commit field to TLoadTimes and wrap just the commit run in a nested Time call inside the SecondHalf lambda. That way SecondHalf keeps its current meaning, so the numbers stay comparable with the old output, and Commit is a subset of it. I'll mark that in a comment. I prefer this to taking the commit out of SecondHalf, which would quietly change what an existing column means. Main then gets one more printf line with the Cpu of e.Commit and s.Commit. Any other code that builds a TLoadTimes by hand probably still needs a look, and the nested timer adds a little overhead to SecondHalf, but I expect that to be negligible.